The album-title dialog and the multiple-match dialog both keep their state in namespace-level inline globals: the entered and original album/artist names, and the list of matches shown. That state outlives each dialog and is shared by any code that includes the header. This makes the dialogs hard to reason about and hard to test. Each dialog should own the data it shows and returns, and callers should get the same results as today.

Right now getuseralbumtitle copies the incoming names into the globals oart and oalb and builds a default-constructed Talbumdialog. It then pokes editart and editalb from outside. On return it reads the globals alb and art, which OKClick presumably fills in, or falls back to oalb and oart. multipledialog similarly copies albs into a global talbums before constructing Tmultiplealbums. I plan to move all of these into the dialogs. Talbumdialog takes album and artist in its constructor, stores them in const members oalb and oart, and fills the entry boxes itself before layOut. alb and art become ordinary members, which the caller reads from the dialog object after runRipDialog. Tmultiplealbums takes talbums in an explicit constructor and keeps a private copy.

Taking the values as constructor arguments fixes the originals for the dialog's whole life and drops any setup order the caller has to follow. OKClick and the list code probably use the unqualified names already. If so, they resolve to members without edits, but I still need to check them, and any other users of the old globals. A test should pin two things. Accept returns what was typed, and going back restores the original names.